The clip conversion benchmark reports only wall-clock medians and peak memory for our X_SetPar_D2MPEG, for `ffmpeg -target ntsc-dvd`, and for the decode-only floor. On a machine that is also busy with other work, wall time depends on how much CPU each child manages to get, so it is hard to tell whether we are slower or just starved. I want each source's row to also show the median CPU time, user plus system across all threads, that each side's child process used. Then runs on a loaded machine can still be compared fairly.

Today each side runs in its own forked child. Child records Now() before the fork, calls wait4 to reap the child, and fills a Measure with the elapsed seconds, the peak resident size from usage.ru_maxrss, and whether the child exited with status zero. Bench runs the three sides in turns, RUNS times each, keeps the seconds and peak for every run, takes medians, and prints one row per source. That row holds three times, two ratios and three peak-memory figures. The header comment already argues that medians over alternating runs make a busy machine weigh on all sides alike.

That argument only covers part of it. When other work competes for the cores, wall time measures scheduling as much as encoding, and a multi-threaded side like the floor, which decodes with all of ffmpeg's threads, is hit differently from a single-threaded one. CPU time is much less sensitive to that, because it counts only what the process itself consumed. The data is already available: wait4 fills the same rusage struct we read ru_maxrss from, and ru_utime and ru_stime are there too. So the natural place to capture it is next to peakMb in Child, with no extra system call and no change to how the child is run.

I could sample getrusage(RUSAGE_CHILDREN) in the parent before and after instead. That is cumulative over every reaped child and needs subtraction, whereas wait4's rusage already belongs to exactly this child and its threads, matching the existing "its own" design. I will add a cpuSeconds field to Measure, documented as user plus system over all threads. I will extend the zero initializer in Child to four fields and sum the two timevals, dividing tv_usec by 1e6. One detail: the field order becomes seconds, cpuSeconds, peakMb, ok, so the positional initializer only works because it is all zeros. That is fine, but I should keep it in mind.

In Bench I will add a cpu array sized like seconds and peak, fill it per run, and compute cpuMedian with the same Median helper. I will not add CPU ratios. The wall-time ratios stay the headline, and the CPU columns sit at the end of the row so that existing columns keep their positions for anyone reading old output. The header printf in main has to gain three matching titles: "ours cpu", "ffm cpu" and "flr cpu". They are abbreviated to fit %8s, and the width has to line up with %8.1f in the row. The top comment should say that on a busy machine the times tend toward the CPU times, which the last columns show.

As for edge cases: if fork fails or wait4 does not return the pid, Child returns early with cpuSeconds still zero. ok is also zero then, so Bench already bails out before storing anything. For a multi-threaded child, CPU seconds can exceed wall seconds, which is expected. It is not a bug and the reader should interpret it that way. The intro line from main still reads "(seconds, peak MB)"; it probably deserves mention of CPU, but I can leave it as is.

To check the result I will run it on a small clip and confirm three things. The header and row columns align. The floor's CPU time is at or above its wall time when it uses several threads. Each side's CPU time stays roughly steady while I load the machine with other work, even as the wall times grow.